The example column in these tests gets its maximum reinforcement ratio only from the column data's built-in default of 8 %. The panel data and the search criteria are about to share one set of fields whose maximum-ratio default is 0. The example must still describe the same 8 % column, or every search on it will fail.

Today DadosDoPilar declares taxaMaxima itself with a default of 0.08. Exemplo() fills in fck, the loads, distMin and distMax, but never sets taxaMaxima, so it quietly depends on that default. I am moving the section, materials and arrangement fields into one base that both DadosDoPilar and CriteriosDeArranjo inherit. That lets CriteriosDoPilar hand the data over whole. In that base, taxaMaxima defaults to 0, matching the old CriteriosDeArranjo. Without a change here, the example column would allow no steel at all, and the search would find no arrangement.

I could keep 0.08 as the base's default. But the criteria side has always started at 0, and a test fixture should not depend on a default anyway. So I set taxaMaxima to 0.08 in Exemplo() and add "8 % at most" to its comment. The tests on this example should then give the same solutions and memory as before. Other tests or callers that build DadosDoPilar without setting taxaMaxima still need a look.